When the simulator runs as a background job of a shell script, Ctrl-C and other SIGINTs never stop it, because the job starts with SIGINT ignored. Interrupt, terminate and user signals should always reach the run loop. A hangup should still be ignored when the user started the simulator under nohup. The unused note hook on the bus listener can go as well.

`run` blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and reads them from a signalfd, so the loop never races a handler. But a signal whose disposition is SIG_IGN is discarded and never becomes pending, so signalfd never reports it. A non-interactive shell starts background jobs with SIGINT ignored, and the simulator inherits that and can't be interrupted. My fix is to reset SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 to SIG_DFL before blocking them. That is harmless because they are blocked and consumed through the descriptor. For SIGHUP I query the current disposition with sigaction and add it to the mask only if it is not ignored. That way nohup's request survives, rather than being overridden the way a blanket reset would. SIGPIPE stays ignored as before.

Separately, the `note` path from Bus to BusListener to the log adapter in this file appears to have no remaining callers. I'm dropping it from the interface, Bus and the override together, which the compiler will confirm. For tests, I want to launch with SIGINT ignored and check that SIGINT still ends the run. I also want to check that under nohup a SIGHUP does nothing.